Large table allocations that are not a whole multiple of the 2 MiB huge-page size can fail to get memory, because aligned allocation expects the size to be a multiple of the alignment. Any large size should allocate correctly. Extremely large requests should not misbehave when the size is rounded.

Today allocateTable sends any request of at least kLargeTable to allocateLarge. That function calls std::aligned_alloc with kHugePage alignment and the raw byte count. aligned_alloc requires the size to be an integral multiple of the alignment, so an unrounded size can make it return null or behave in an implementation-defined way. I round bytes up to the next multiple of kHugePage before the call. The madvise hint stays at bytes rounded down, so it still covers only whole huge pages inside the requested region. The padding past bytes is never touched, so it costs address space but not resident memory.

Rounding up overflows when bytes is within kHugePage of SIZE_MAX. Checking that inside allocateLarge would be awkward. It is simpler to send only sizes up to SIZE_MAX minus kHugePage through the large path and let anything bigger fall to malloc, which will fail on its own. Tests should cover a non-multiple large size and an exact multiple, both returning aligned non-null memory, and a near-SIZE_MAX request returning null without crashing.